The formula built-in functions keep look-back caches, but nothing in the program's startup creates them before the first chart evaluates a formula, and nothing releases them at exit. The caches should be ready from the first chart on and torn down cleanly at shutdown.

Right now main calls InstallChartServices so the formula engine can reach other instruments' series and the bond and expiry calculations. It then runs TStartup::WinMain inside a scope holding a SystemStartupHost, and calls ExitCoreGlobals afterwards. Nothing in main sets up the built-in functions' look-back caches. My plan is to create them with CreateBuiltinPools, declared in formula/functions/BuiltinTable.h, right after the chart services are installed. I prefer this to creating them lazily on first use because it matches how InstallChartServices is already done. It also gives one clear owner and avoids a first-use race if formulas get evaluated from more than one place.

Teardown with DestroyBuiltinPools goes after the startup scope closes. That way the host and TStartup are already destroyed and no formula can still touch a pool. It also comes before ExitCoreGlobals, in case the pools hold data tied to the core globals; that dependency still needs checking. I also need to confirm whether the builtin code already creates its pools some other way, because calling create twice would be wrong. A test should check that evaluating a look-back built-in works right after startup, and that shutdown runs without errors once the pools are destroyed.